A verb database that was only partly written is still accepted today. If the builder is stopped half-way, the file can end exactly at a record boundary, or a rule-text chain can run off the end of the file. The reader opens it anyway and hands out short or missing rule texts. Anything built on top of it, such as the rule table, then silently loses the conjugated languages. I want the reader to accept a file only when it is whole, and to refuse it entirely otherwise, rather than tolerating damage record by record.

Today the tests treat a broken chain as normal. In GoodDatabase, German's one verb has its rule text in a last record that still claims to continue ("X/" written with the continue flag). The reader just stops at the end of the file and returns "X/". In BadRecordsInsideAGoodFileAreAbsent, a verb linked to record 500, far past the end, is counted as a bad record inside a good file: it is absent, and the file still opens. That forgiveness is the problem. A file cut at a record boundary looks exactly like a good file whose last chain "stops at the end of file", so the reader cannot tell truncation apart from intent.

Checking each record more closely would not help, because every remaining record is well-formed. The file has to vouch for itself. The reader will require the header to carry the file's size and a checksum, the seal the builder writes. DbBytes now seals through the shared format header's SealImage by default, and UnsealedBytes stands for a file written before the header carried its size and checksum. On top of that, every rule-text chain is checked when the file opens. A link past the end or into the directory, or a chain whose last record still says it continues, refuses the whole file. A negative link still means "no rule text", and vivir at -5 keeps that case.

So the fixtures have to change. GoodDatabase's last piece now ends properly, its comment no longer talks about a chain running off the end, and the RuleTextsByLink row for gehen becomes "the last record of the file". The abrir verb in the bad-records test loses its 500 link, because that case now belongs among the refused files and no longer counts as a tolerated bad record.

The malformed cases should pin down each way a file can be incomplete. These are: an unsealed file; a cut inside a rule-text record (three records and ten bytes off the end, records being L+13 = 43 bytes at the default name length); a cut exactly at a record boundary; the file padded with 43 zero bytes; and one flipped byte inside "1a{>x}/". Three more cases go through a small WithLastVerb helper that builds a sealed file whose only fault is the chain: the last piece continuing past the end, a link to 500, and a link to 2, which lands in the directory. Each of these is sealed the way the builder seals, so it is the chain check that refuses them and not the checksum.

The same helper with link 7 and a terminated piece has to open and return "X/" for language 22 verb 1. That proves its fixture is sound when unbroken, just as the OneLanguage fixture is.

The other parts move together. The file writer now has to leave the old file in place when the write is killed half-way. The translation pair gets a similar seal. mkrules should stop with an error when the conjugator reports the database as not open, or yields no rules for a language that has verbs. Otherwise a refused database would quietly produce a table of the hand-written rules alone.